The determinism tests work, but the file carrying them is heavier than it needs to be. Three near-identical test cases each call the same check. The golden values sit in named constants far from where they are used. The same "feed these doubles into the digest" loop is written out four times, and the long comments restate what the code already says. I want the file shorter and easier to read. The three hashes must be computed exactly as before and must still match the same golden values, so that no cross-target coverage is lost.

The file computes three hashes. hashFixedRun runs 20000 steps of table draws, wander steps and vector arithmetic. hashFixedWorld builds 1000 actors, partitions them and queries at each. hashFixedFlock steers 1000 actors with their own random sources for 20 frames. expectGolden runs each hash twice, checks that the two runs agree, and compares the result with a constant. There are three TEST cases, one per hash, each a single expectGolden call against kGoldenHash, kGoldenWorldHash or kGoldenFlockHash. Digest feeding is spelled out by hand: a range-for over a braced list of doubles in the run, an addRect lambda in the world, and a loop over Vec2s adding x and y in the flock.

The main repetition is "add each of these doubles." A small addAll(Digest&, std::initializer_list<double>) in the anonymous namespace covers every site, so I need to include initializer_list. With addAll in place, addRect no longer earns its keep. I'll write the four rect coordinates through addAll at both the leaf and the divided-node sites, then add the depth or count explicitly. For the flock forces I'll flatten the four Vec2s into eight doubles.

The hard constraint is that the golden values must not move. Every substitution therefore has to preserve the exact sequence of values fed to the digest. For rects that sequence is minX, maxX, minY, maxY, then depth, then count for leaves, and minX, maxX, minY, maxY, then count for divided nodes. For forces it is separation.x, separation.y, then alignment, cohesion and the total force, each x before y. For bodies it is position.x, position.y, velocity.x, velocity.y. In the body loop I'll bind a const reference b to flock[i].body before applyForce. Because it is a reference, it reads the updated values, just as the old loop did after the call. The step count is used only once, so inlining 20000 changes nothing.

I'll fold the three tests into one that checks run, world and flock in turn, with the golden literals inline. Grouping them under a single test is simpler than keeping three one-liners, and expectGolden uses EXPECT_EQ, so a mismatch in the first still lets the other two report. What I give up is separate test names in the output. That seems acceptable, because each failure message is still tied to its expectGolden call. I could instead keep the three tests and only trim the helpers, but then the named constants would do nothing except sit apart from their only use.

One edge needs a look. Declaration order previously put the world test first; now the run goes first, then the world, then the flock, all in one process. hashFixedRun resets pi_idx itself, and hashFixedWorld hashes identifiers relative to be_val at its start, so probably neither depends on what ran before. The double-run check inside expectGolden already guards against leftover state. Still, I'll confirm that hashFixedFlock's seeded sources and tables don't read anything the earlier two leave behind. The comments get shortened in the same spirit, keeping the point about extended-precision intermediates because it explains why the sums matter.

The test itself is the pin. The three golden values stay 0xc5afbc148e68e7e4, 0xa6e78fbfaebdd166 and 0x62f1ebdf19aed19e. If all three still match on the native and Windows builds, the refactor has kept the digest order byte for byte. If any one shifts, a reordering slipped in and needs fixing, not a new golden value.